The fake logger terminal used for testing can only simulate a clean unplug between exchanges. We need "unplug" to take the logger away immediately, even partway through a reply, so we can test how the application copes with a connection lost mid-answer.

The header comment describes a test helper. It prints a terminal path, answers the logger protocol, and takes script lines on stdin: "unplug", "skew S", "silent on" and "silent off". Each line is acknowledged with "ok " once it has taken effect. As documented, "unplug" just makes the logger go away, and nothing says when that happens relative to a reply in progress. Probably the helper finishes writing the current reply before it honours the unplug. That means the application's handling of a truncated reply is never exercised.

I'll make unplug take effect at once, cutting a reply off if one is being written. I'll update the comment so script authors know that "unplug" can now land halfway through a reply. The acknowledgement rule stays as it is, so "ok unplug" still arrives only after the logger is actually gone. The reply-writing path needs a look so it can check for unplug between chunks. A test should unplug while a long reply is going out. It should then confirm that the application sees a partial reply and a closed terminal, and that the ack comes after the cut.